Several controls in the monochrome graphics editor give no hint on hover. The open button on the top bar is greyed out with no explanation. The pixel scale slider, the brush size field and the text "Wstaw" button give no clue what they do. The four byte-orientation choices (T2B, B2T, L2R, R2L) are bare abbreviations, so users have to guess how bits map to pixels. I want every one of these controls to show a short tooltip on hover. Disabled ones should say why they are unavailable. Orientation choices should spell out which pixel lands in which bit.

Today buildTopBar creates openButton_ through toolButton with an empty hint string and then disables it. The comment says the picture import comes later. A hovering user therefore sees nothing and cannot tell a missing feature from a broken one. The scaleSlider_ and brush_ widgets have no tooltip. The "Wstaw" button in buildTextBar is also built with an empty hint, even though the way to choose the insertion point (Ctrl with the left button) is not visible anywhere. In buildLowerPanel the orientation radio buttons come from a small table holding only text, enum value, row and column, so they display only "T2B"-style labels.

The fix is to attach tooltips where the widgets are built. For the insert button, toolButton already accepts a hint argument, so I pass the text there instead of calling setToolTip afterwards. openButton_ is not enabled at any point inside buildTopBar, so its tooltip can be a fixed sentence saying the feature is not available in this version. The same wording is used elsewhere for the disabled ZOR controls.

For the orientations, I could add a hint field to the existing struct. A parallel array of four strings, indexed by a counter in the range-for, leaves the table's shape untouched. The catch is that the array order must match the table: T2B, B2T, L2R, R2L. The hints are "top row in bit 0" for T2B, "bit 7" for B2T, "leftmost pixel in bit 0" for L2R and "bit 7" for R2L. I need to check those bit assignments against the actual byte encoder before writing them, because a wrong tooltip is worse than none.

Other parts of the same effort touch updateDisplayControls and outputFormatChanged. There, options that don't apply become disabled rather than hidden, and their tooltips carry the reason. The main window, about window, profile dialog and RGB frame get similar hints. This file's part is purely static text with no behaviour change. A test could look up the radio buttons by object name (rbT2B and so on) and check that each has a non-empty tooltip matching its own orientation. It could also check that btnOpen has a tooltip while disabled and that btnWstaw's tooltip mentions Ctrl.